The interpreter's main dispatch loop does more work per instruction than it needs to. Every stack access goes through a 32-bit index that must be widened before use. Parameter instructions leave the loop for an out-of-line call, with a full state save and reload around it. Each checked word of a process record is also an out-of-line call. Since this loop runs every game instruction, I want it faster. Behaviour must not change: the same results, the same fault messages, and faults reported at the same instruction positions for bad stacks, addresses, jumps and record values.

Right now `nucleo_exec` keeps `ipl`, `spl` and `idl` as `int32_t`, and reaches the stack as `P[spl]`, `P[spl - 1]` and `P[++spl]`. Each of these needs sign extension plus a base-plus-index address. `NEED(n)` compares `spl < n` and `ROOM(n)` compares `spl > PILA_SIZE - 1 - n`. Address checks already use `uint32_t(a) >= LIM`, so a negative address fails the same compare as a large one. `checked_word` is an out-of-line function in this file, and `rec` is another out-of-line function built on it. `PARAMS` and `PARAML` call `op_params`/`op_paraml` between `SYNC()` and `RELOAD()`.

My plan is to hold the stack as a pointer `S` to its top element. `NEED(n)` becomes `S < P + n` and `ROOM(n)` becomes `S > P + PILA_SIZE - 1 - n`, which are the same conditions. The bounds live in small pointer arrays indexed 0 to 4, which covers the largest `NEED(3)` and `ROOM(4)`. An empty asm barrier stops the compiler from rebuilding them from the array address before each compare. I could instead just widen the index to 64 bits, but that still leaves an add on every access, so the pointer is better. `ipl` becomes `int64_t` and `idl` becomes `uint32_t`. Address temporaries become `uint32_t`, so `CHK` stays a single compare. `bad` is set from `int32_t(a)` so a negative address prints as it did before. `SYNC`/`RELOAD` convert between `S` and `sp`, and `FRAMEP` sets `sp` from `S - P - 1`.

I will bring `PARAMS` and `PARAML` into the loop. The running process's record is valid, so its count and cursor words can be written through `M` with no check. `PARAMS` stores the count and sets the cursor to the stack position minus the count plus one. That should match what `op_params` did, but I need to confirm it. `PARAML` reads the cursor as unsigned and faults if it is at or past `PILA_SIZE`, which also catches negative values. The fault uses the same message text as `stack_index`. The destination `idl + M[ipl]` still goes through `CHK`. `TYPE` uses the unsigned `idl` the same way.

Other code has to change with this. `checked_word` moves inline into the header as a single unsigned compare against `mem_limit`. `rec` becomes inline, so the current-instruction variable has to be exported as `op_at`. In `op_callp`, `link_as_youngest_child` and `elimina_proceso`, accesses to records known to be ours drop their check, while links the game can overwrite keep `rec`. `free_stack_segment` becomes an inline wrapper that skips handle 0. `jump_target` takes an extra offset, so one call covers both the entry and the mark two words past it. I must also confirm that `wrap_add(S[0], idl)` in `ADDID`, which now gets an unsigned `idl`, still resolves and computes the same value.

Some edge cases need care. A negative stack word used as an address converts to a large unsigned value and must still fault. A jump target is converted the same way before its check. The unit views keep their 64-bit `ua` check and only change how they read the stack. Instruction-counting builds go through the same `DISPATCH`, so counts should not move.

Tests should cover several things:
- Underflow and overflow exactly at the boundaries, for each `NEED` and `ROOM` size.
- Negative and too-large addresses for loads, stores and jumps, with the reported value and position checked.
- `PARAML` with a corrupted cursor, both negative and equal to `PILA_SIZE`.
- The cursor value left by `PARAMS`.
- A run of a full program that gives the same output as before.